The image decoders should accept sides only up to 4096 texels rather than 8192, and refuse anything larger. Tests built around the old 8192 limit need to follow. In particular, one test checks that an image with no room left on the device is refused with an out-of-video-memory error before any decoding happens. It has to keep proving that with an image at the new largest side. It must still hand back the caller's texture pointer untouched and leave no extra live textures behind.

The test works like this today. It loads a one-texel PNG so one texel of texture memory is taken. It then feeds a PNG header and a JPEG whose size claims 8192 by 8192, and neither has the image data to back it up. If the loader decoded first, it would fail on the missing data. Since it gets D3DERR_OUTOFVIDEOMEMORY instead, the room check comes first. Once the decoders refuse sides above 4096, an 8192 claim would no longer show that order cleanly: the image would be out of bounds for the decoder as well. So the claim has to drop to 4096 by 4096, the largest side that is still accepted.

A single 4096 by 4096 image probably fits easily once only one texel is taken, so the test has to use up more memory first. If the budget is what one 8192-square X8R8G8B8 texture needs, then four 4096-square ones fill it exactly. Three of those plus the one texel should then leave too little room for a fourth. I could load three large images through the loader, but that means encoding big files for no gain. Creating the three textures directly with device->CreateTexture in D3DPOOL_DEFAULT and X8R8G8B8 is cheaper and clearer. The dot still goes through load, as before.

The held textures become a vector of four. The live-texture count check moves to texturesBefore plus 4, and all four are released at the end. The assertions on each file stay the same: the out-of-memory error and kUntouched left in place. The JPEG and PNG decoder tests move their accepted and refused bounds to 4096 and 4097.